The test sources and some library sources do not match the layout the project's formatter produces now. Many calls and expressions are wrapped at a narrower width than the current style allows. Parameterized test instantiations, switch statements, one-line lambdas and include order are also laid out inconsistently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work. Bring the existing files into line with the formatter's output so that later changes show only their real edits. The tests and library must behave exactly as before.

Right now the file-bound, access-right and device-info tests wrap lines earlier than they need to. Several `EXPECT_EQ` and `ASSERT_EQ` calls put a short expected code such as `SDR_INARGERR`, `SDR_COMMFAIL`, `SDR_OK` or `r.expected` on a line of its own, even though it fits after the call at the current width. The `FileBounds` instantiation aligns every `FileCase` under the opening parenthesis, one per line. `DeviceInfoAnswer` and the structured-binding loop in `SdfStructureNeverOverrun` are broken at other points than the formatter would choose. None of this is wrong. It just isn't what the formatter emits, so every touch of these files drags in reformatting noise.

The cause is that these files do not follow the current configuration's layout. The other sources show the same drift in other forms: a switch with `case X: return n;` on one line, a lambda body crammed onto one line inside `Guard`, a project header included ahead of the system and gtest headers, and parameter lists wrapped early in `SDF_HashUpdate` and `SDF_ReadFile`.

I'd rather run the formatter over the whole tree than hand-tune these spots. Hand edits would drift again and would never match the tool exactly. Running the tool once makes its output the reference from here on. The cost is that the instantiation blocks change shape in different directions. In this file `FileBounds` moves to the broken-after-open-paren style, with two cases per line where they fit. In other files `MalformedAnswer` and `CompileErrors` go the other way, aligned under `INSTANTIATE_TEST_SUITE_P(`. That is simply what the formatter picks for each length, and I accept it rather than fight it with per-block overrides.

A few things need care. Some calls still wrap after formatting because they really don't fit. These include the second `Quor_ReadFile` expectation and the `Quor_GetDeviceInfo` calls with a long run of `nullptr`s. I should not force those onto one line. The comments inside `CompileErrors` must stay attached to the cases they describe after the reflow. Moving `commands/FieldTemplate.h` below the system includes changes include order, so I need to confirm that header includes what it needs itself. If it leaned on `<string>` or `<vector>` arriving first, it would now fail to compile.

No logic should change anywhere. The `FileCase` values, byte layouts built with `Bin`, `U16`, `U32` and `Lp`, expected return codes, and the lambda that names test instances from `info.param.name` all stay exactly as they are. Only whitespace and line breaks move, plus the one include reorder. The `DeviceHashCode` switch keeps its mappings: `SGD_SM3` to 20, `SGD_SHA1` to 1, `SGD_SHA256` to 6, and 0 otherwise.

For verification, the existing suite is the test. Everything must build and every test must pass with the same names, so the parameterized cases like `EndsAtLimit` and `NameOf129` still show up under the same generated names. A second run of the formatter over the result should produce no further changes. That is the real proof the files are now in the formatter's fixed point. It is probably worth making that a standing check, so the drift doesn't return.